A client's text, such as a user, system, task or status name or a path, can hold line breaks or other control characters. When the server logs it, that text can end the log line and add lines that look like the server's own. Such text should be logged on one line, with those characters written visibly, while callers still get their own text back.

Separately, mount and attach accept system names that login refuses. That includes names too long for the checkpoint files built from them. A user attached to such a system could never log in, so all of these operations should refuse the same names.

Today log_line hands a text to the logger as it is. Any client-supplied name that holds "\n" or U+2028/U+2029 splits the line. I am adding one shared helper, declared in this header, that escapes those characters the way the log file already writes surrogates: "\xNN" below U+0100 and "\uNNNN" above. Text without such characters comes back as the same object. A log_one_line wrapper logs the escaped form and returns the caller's original text whenever escaping happened. I don't escape inside log_line for every call. Server-owned tracebacks and error streams should keep their line breaks, so quoting call sites opt in through the new log_quoting.

check_system_name moves out of the account code into this shared header so that login, mount, attach and adduser apply one rule. The rule also gains a UTF-8 length limit of 215 bytes. That is 255 minus the 40 bytes a checkpoint's temporary file name adds around the system name. Tests should pin down:
- escaping of "\n", "\x7f", "\x9f" and "\u2028";
- identity returned for clean text;
- non-str values going through str();
- 215 versus 216 bytes counted with multibyte characters;
- mount and attach refusing "/".